An N-Queens run can now be ended by an iteration or time limit before it finds a solution, and it can run from a chosen seed. The report does not reflect either. It always prints "# Solution:" even when nothing was solved, and it never shows the seed. It should record the seed when one is known. When a limit ended the run unsolved, it should say which limit that was and label the printed board as the best individual found, with that individual's fitness, so the report isn't misleading and the run can be reproduced.

WriteReport currently prints the parameters, the master iteration count, the timing tables and then always a "# Solution:" header above the rows written by WriteSolutionRows. The summary struct is gaining three optional fields: a seed pointer, an endedBy string naming the limit, and bestFitness. The solver now has limits and seeds, so the report has to reflect an unsolved ending. The summary uses null pointers as "not set", so I test seed and endedBy against nullptr. Plain runs then produce exactly the output they do today. That matters because the solver only sets them for run-control runs, and existing report comparisons should keep holding.

I add the seed line beside the other parameters, formatted with PRIu32. The "Ended unsolved by the %s" line goes right after the iteration count. The solution header becomes conditional: when endedBy is set, I print the best individual with its fitness, casting the float to double for %f. The rows themselves are unchanged because `solution` holds that individual either way. Tests should check three things: a default run's report stays the same, a seeded run shows the seed, and a limited run shows the limit line and the relabelled header.